In the view command classes, a few lines (the undo and select-all update rules in the clipboard command map) run well past the project's line width, which makes them awkward to read and review. They should be reflowed to fit the width without any change in behaviour.

In CViewClipboard::MapCommands the update rules for ID_EDIT_UNDO and ID_IMAGE_SELECT_ALL are each one long line holding the whole lambda. ID_EDIT_UNDO enables when the undo count of Surfaces() is nonzero and the magnifier is not magnified. ID_IMAGE_SELECT_ALL enables when the host has an image and the magnifier is not magnified. The same overlong-line problem shows up in the file and image command classes, so I am fixing them together. There, I also pull m_host.Doc() into a local doc pointer so the calls fit within the width, and I shorten a redundant header comment on the rectangle tool.

My plan is to reflow each line in the style the formatter would produce. The undo lambda gets a multi-line body. The select-all lambda stays on one line and simply wraps after the command id. The conditions themselves stay exactly as they are, and I considered no other approach because this is formatting only. There is no behaviour to test beyond confirming that the code still builds and that the menu items enable just as they did before.